The Tk menubar GUI tests are flaky when run in parallel with other GUI tests on the same X display. These tests force keyboard focus onto a window and then send keys, but another test running at the same moment can take the focus in between, so keys land in the wrong window. The menubar tests should pass reliably no matter what else is running on the display.

Right now TkMenubar::SetUp skips when tktile::Interp::displayAvailable() reports no display. Otherwise it writes an options.cfg, builds the TileFrontEnd and resources, and drives the menubar on whatever DISPLAY the environment names. Key events go to the focused window, and these tests grab focus by force. On a shared server, another test process can do the same thing between our focus grab and our key press. That is the race. Retrying or waiting on focus would only narrow the window. Giving each test its own X server removes the race entirely. The shared guiToolkit() helper is getting the same treatment, so I can reuse the XSession type from the support directory.

The fixture will own an XSession. It is declared first so it outlives the frontend and resources that connect to it, since members are destroyed in reverse order. SetUp asserts that the session is ok() and points DISPLAY at it with setenv, which needs <cstdlib>. It does this before constructing the frontend, so Tk connects to the private server. The displayAvailable check stays first, so machines with no display still skip rather than fail. A test should show the existing menubar key cases still pass when run alongside other GUI tests.